When the config-parsing fuzz harness ends, it can crash or misbehave during shutdown. Standard output is still redirected to a buffer that gets destroyed before the program finishes. Exit should be clean so the fuzzer reports only real findings and no teardown noise.

Right now `sink` is a namespace-scope `std::ostringstream`. `LLVMFuzzerInitialize` redirects `std::cout` into it by calling `std::cout.rdbuf(sink.rdbuf())`, and nothing ever puts the original buffer back. At exit, static destructors run. `sink` is destroyed, but `std::cout` still holds a pointer to its streambuf. The standard streams get flushed late in teardown, and anything that writes to `cout` after that point touches freed memory. A memory-checking fuzzer build would flag this as a finding, or the run could crash.

I'll allocate the stream with `new` and never delete it, so its buffer outlives every use of `cout`. I could instead restore the old rdbuf from an atexit handler, but the order in which atexit handlers and static destructors run relative to each other is fragile. Leaking the stream on purpose is simpler. The accesses in `LLVMFuzzerInitialize` and in the reset at the end of `LLVMFuzzerTestOneInput` then go through the pointer. A test should run the harness to exit with output produced and confirm shutdown is clean.